Several page test suites each carry their own copy of the same setup work. They each sign in against the demo platform, clear leftover override cursors, and build paged list replies. The home fixture header holds its own versions of signing in and of counting and popping override cursors, while other suites go through the shared page test helpers. I want one shared place for signing in and cursor cleanup, so the home fixture keeps only what is specific to it: the seeded demo platform and waiting on request replies. Suites should then behave alike and stop drifting apart.

The home fixture header currently defines homefixture::signIn. It posts to /user/main/login with a PostDataJson and waits up to 10000 ms on a QSignalSpy. It unpacks the envelope with PostDataJson::envelopeData and fills UserData from the result. It also defines popAllCursors, which pops every override cursor and returns how many levels there were, and that is the only reason it includes QGuiApplication. The page test support header already seems to be where the shared helpers live: startPlatform, openSession, dropCursors and listReply are what the suites move to. So keeping a second sign-in and cursor helper here only invites divergence.

I could keep homefixture::signIn as a thin forwarder so its callers need no edits. But two names for the same thing is exactly what I'm cleaning up. Instead I'll include pagetestsupport.h, drop both helpers and the QGuiApplication include, and update the header comment to point at pagetestsupport.h for signing in. The callers in the carousel suite move to pages::openSession(account, baseUrl) and pages::dropCursors(). Any other user of homefixture::signIn or popAllCursors still needs a look so the build doesn't break. The remaining includes such as QSignalSpy, QNetworkReply and QJsonDocument may still be needed by ReplyCounter and the seed code, so I leave them.

Tests should pin down that signing in as student or teacher still leaves a non-empty token and the right user name. They should also check that no override cursor levels are left after each test.